The data deletion form removes records the moment a year or money account is picked. It never says how many loan records and ledger entries will go, and never says when there is nothing to delete. It does not check the user's right to delete and keeps no copy to go back to. A wrong year, especially the current working year, can wipe out the live books. Before anything is removed, the user should see what will go and confirm it. The current year should need a second confirmation. Only permitted users may delete, and an archive must exist first.

Today chosenStatements hands the year typed into TYearForm, untrimmed, straight to DeleteDataStatements. For the account choice it does the same with the id from PickMoneyAccount. The only way out is cancelling the picker. okClick then checks that a radio item is chosen, builds the statements and starts the progress run. It checks no rights and makes no backup. So the user confirms a choice without knowing its size, and nothing can be restored afterwards.

For the year and the account choices I want one shared step. It counts what the choice would delete with CountDeletion and shows a warning when the counts are empty. Otherwise it asks a question built from the counts with DeletionQuestion. That keeps the wording about counts in one place rather than in each case. The year gets trimmed once and used for the count, the question and the statements alike. A year at or above the year of WorkDate gets a second question, because it holds the books being worked on. The comparison uses toInt. A non-numeric entry probably turns into 0 and reaches the count step, and the count probably finds nothing, but that needs a look. Questions go through CurrentMessageSink so a test can answer them. I put a small Ask helper in front of it.

In okClick, RequireRight with TAction::Delete comes first. I still need to check how it refuses, probably by throwing, so that nothing runs after a refusal. The backup call goes after the statements are chosen and before progress.Start, so that nothing is archived when the user withdraws. An empty result from BackupBeforeDeletion ends the click without deleting. The other choices, all employees and all business data, keep their present paths but now pass through the right check and the backup too. The header needs the two new members, and it needs the DeleteData header because TDeleteChoice appears in a signature.

Tests should pin these down. An empty count gives a warning and no statements. Declining either question gives no statements. A year below the working year is asked once, while the working year itself is asked twice. An empty backup result means no statement is executed. A user without the delete right never gets to the choice.